Several test sources no longer match the project's formatting rules. Long calls that pass SQL text, such as `execute(mainPath, "INSERT ...")` and `rows(mainPath, "SELECT ...")`, run past the column limit or wrap their string continuations in a different shape than the formatter produces. The tests should be laid out exactly as the formatter would lay them out, with no change to any SQL text, expected value or test behaviour. Then a formatting check over the tree comes back clean, and later edits are not buried in unrelated whitespace churn.

In the price log window tests, the fuel list test seeds five rows into [Internal Fuel Pricing Log]. Each is a single `execute(mainPath, "INSERT INTO ... VALUES (n, #date#)")` line, and those lines are longer than the formatter allows. Elsewhere in the file, multi-part literals are hand-aligned under the first string argument. Examples are the `rows(mainPath, "SELECT ... " "...")` checks in the untouched-new-entry and bad-date tests, and the reopened-entry seed. The formatter does not produce that layout. When the arguments do not fit after the open parenthesis, it keeps the first argument there and puts each following argument on its own continuation line, aligned with the first.

So the cause is purely layout. I am not changing what any test does. I am making the text match what the formatter emits, so running it over the file becomes a no-op. The same treatment probably applies across the other test sources, for the same reason.

I could shorten the SQL by hand, use local string variables, or add helper functions for the repeated fuel-log inserts to make the lines fit. I'm not doing that. Any hand restructuring would still have to survive the formatter, and it would mix behavioural-looking edits into a whitespace-only change. Letting the formatter decide keeps the result reproducible: anyone re-running it gets the same bytes. It also makes the change easy to review as "no semantic difference".

The edge cases are all about string text staying identical. Moving a literal onto its own line leaves the string unchanged. Where the formatter splits a literal or regroups adjacent literals, adjacent string literal concatenation still gives the same characters, including the trailing spaces inside the pieces. I need to confirm that no space is lost at a split point, such as "[Date Created], " followed by "[Updated By]...", or, in another file, "[User " followed by "ID]". Raw string literals cannot be split at all. In those cases the formatter can only move the whole literal to the next line, and a too-long raw line may stay long. That is acceptable because it is the formatter's own output.

Where a literal is joined with `+` to a `std::to_string(...)` or a parameter, the operand gets its own deeper-indented line. That changes nothing about evaluation order or the resulting query. The expected strings in `EXPECT_EQ`, such as "1|2024-03-05 00:00:00|34567;" and the `nowIso()` concatenation, keep their exact content. Only their indentation may shift. Aggregate initialisers, such as the `cases` arrays, may be reflowed one element per line, with the same values in the same order.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites pass exactly as before. The fuel list must still order by fuel type then newest first and keep the orphan row for type 9, and the fuel entry must still store a typed price that reads 34567 when multiplied by 10000. The formatter run over the changed files must also report no further differences. A quick comparison of the compiled string constants, or simply a green test run, pins down that no SQL text drifted.